The UI tests can capture whole windows, but they cannot check what a popover draws. They also cannot check whether a region's text or icons stand out from its background or carry colour, and they cannot trigger keyboard shortcuts. Tests need these checks to pin down readability, tinting and the new key bindings.

Today the test support header offers waitForFrames and saveScreenshot, and both take a Gtk::Window. A popover is a native surface too, but it is not a window, so waitForFrames cannot wait on it. I'll widen that parameter to Gtk::Widget. Its body only uses get_mapped, get_width and a tick callback, so the wider type works as is. saveScreenshot can stay window-only.

For visual checks I want two numeric probes and not image diffs, which break on theme changes. contrastWithin renders the native with its own renderer and crops to the part's bounds computed relative to the native. It then finds the colour most pixels have and reports the highest WCAG-style contrast ratio, from 1 to 21, of any pixel against it. colouredPixels counts pixels with a clear hue, so tests can tell tinting apart from grey, black or white. An empty crop should give 1.0 from contrastWithin and presumably zero from colouredPixels. The texture downloads as Cairo ARGB32, so channels need reordering. Key handling now lives in shortcut controllers on MainWindow and SheetWindow. activateShortcut should find the controller entry whose trigger matches a GTK-parsed accelerator and run its action, returning false when nothing binds it. Tests should pin down that an unknown accelerator fails.